TStringList lives inside the SQL query header, where it is tied to the database layer. Other code that wants a plain list of text lines, with the same joining and line-splitting behaviour, cannot use it without pulling in the database classes. Make it usable on its own.

Right now TStringList sits in the database header, just after TSQLTransaction and ahead of TSQLQuery. It holds the SQL text as a vector of lines. Text() joins the lines with a "\n" after each one, and SetText splits at LF, CR LF or CR. Apart from its comment, nothing about it is specific to SQL. Keeping it here means anything else that needs a line list has to include the DB header or write its own copy. I'm moving the class into a general rtl header, platform/rtl/StringList.h, and including that from the DB header. TSQLQuery and everything that already includes the DB header keep seeing the same type, so existing callers should still build.

The definitions of Text() and SetText probably live in the DB source file. They need to move into a matching rtl source file, and that file has to be added to the build. I'll also check whether other code defines its own TStringList, because that would now clash. The generic header should keep the same interface: Clear, Add, Text, SetText, Count and the checked operator[]. A test should pin down that Text() adds a trailing "\n" after every line, that SetText handles LF, CR LF and CR line ends, and how it treats empty input and a trailing line end. The test should include only the new header, so the class is shown to work without the DB layer.